Scene files describe only a single fixed scene, so a replay cannot change anything as it runs. Scenes should be able to change from given frames on. A player should keep one handle for the whole replay, even when that player appears only later in the timeline.

Today readScene numbers handles from kFirstPlayerHandle in the order of the file's sorted `players` object. That is fine while a scene is static. Once a timeline entry can name its own players, though, numbering each object separately would give one id different handles at different frames. So I mean to gather every id the file names, both in `players` and in each timeline entry's players, sort them, and number them once from 1. The header comments on kFirstPlayerHandle and readScene need to say this, and also that a timeline changes the scene from given frames on, with ReplayScene as the place to look for details. Duplicate-key and "-0" handling stay as they are.

The fuzz harness has to follow. It should build the scene as a host would draw it at each timeline frame, using SceneAtFrame and applyTimelineEntry, and check references at every step. That means player handles stay in range, and view targets and car `pri` values name a present player or kNoPlayerHandle. It should also check that timeline frames strictly increase and do not exceed kMostFrames. Tests should pin down that a player first named in a late entry gets a stable handle from the start.